The test suite spells out the program's opening splash screen, and the main menu screen, by hand in several test files. Each file keeps its own copy of the same text and its own count of trailing blank rows. If the splash or menu wording or layout changes, every copy has to be found and edited, and a missed one fails in a confusing way. The splash text and the full-screen forms of the splash and the main menu should be defined once, in a place all tests share. The checks should stay exactly as strict as they are now.

In this file, a file-local `kSplash` holds the six splash rows. Wherever a test expects the whole terminal to be the splash, it writes `std::string(kSplash) + std::string(19, '\n')`. That happens after a faulted flow, in the read-only-directory test and in the missing-drive test. Other test files carry the same constant with the same padding, and one of them and one other test file also repeat the main menu text, padding it with 15 newlines for the full screen. The copies agree today only because nothing has changed them.

I want one shared support header, included next to `support/harness.h`, in the `tallybook::test` namespace. It should hold the raw splash text, a helper that returns the full 25-row splash screen, the raw main menu text and a full-screen menu helper. This file still needs the bare splash text as well as the padded screen. The read-only-directory test builds its error screen as the splash, then the error banner and report, then `PRESS ANY KEY TO CONTINUE` and 16 newlines. So the header has to expose the raw text under the same name, and the full-screen helper is not enough here. This file already lives in `tallybook::test`, so it can use those names directly. Test files in plain `tallybook` need using-declarations. I am keeping the composed error screen inline. It is specific to this test, and moving it out would only hide what is being checked.

The new definitions must be byte-for-byte the same as the strings they replace: the six splash rows followed by 19 newlines, and the ten menu rows followed by 15. The existing assertions then pin the behaviour without any new tests. If any expectation that used to pass now fails, the shared text or its padding is wrong. It is worth a quick look at whether other test files still keep private copies of either screen.